Pasting from the graph clipboard misbehaves in several ways. The copy hook runs on the clipboard element instead of on the element that was just pasted. A pasted diagram seed can end up with a second child diagram. A seed pasted from an earlier copy may get no child diagram at all. Pasting next to the selection can raise a containment notice the user never asked for. The diagram-type multiplicity check assumes every supertype carries the constraint attribute and can loop forever on a cyclic supertype chain. Pasting should produce correct, single child diagrams quietly and reliably.

Today `pasteInto` pastes each fitting clipboard element with `L0_Func_paste_element_to` and then calls `procCopied` through the type of `element`, which is the clipboard copy, not `pasted`. Copy procedures such as the seed handlers read `original` and build things for the element they are given. So the work lands on the clipboard object, and the element on the diagram stays incomplete. The call has to go to `pasted`, whose `original` is the clipboard element, the same way it works when copying.

That fix has a knock-on effect. `L0_Func_copy_paste_diagram_seed` is registered as both procCopied and procPasted. Once procCopied reaches the pasted seed, the procedure runs twice on the same element and would build two child diagrams. I'll make it return early when the element already has a `target` GraphDiagram. This is better than dropping one of the two registrations, which other seed types probably rely on. It also means a seed that already has its diagram is never given a fresh one.

In `L0_Func_copy_paste_diagram_seed2` the new GraphDiagram receives `copyAllAttributes(source, diagram)`. That copies `isTraversed`, the marker used during the walk over the source. The copy then looks as if it has already been traversed, so a later paste made from it creates no diagram. I'll clear `isTraversed` on the new diagram right after copying the attributes. Resetting it there is simpler than filtering it inside `copyAllAttributes`, which other callers probably depend on.

`attemptToMakeComponentOf` is only a best-effort step. The paste usually lands beside the selection, often next to the very element that was just copied, so a refusal means nothing to the user. It currently calls `gr::containmentAllows`, which probably reports a refusal to the user. I'll switch to `gr::containmentAdmits`, which I expect answers the same question silently. I still need to confirm that both functions apply the same rule.

In `fitsDiagram` the walk up the supertypes is a hand-written loop over `supertype`. It has no guard against a cycle, so a cyclic chain loops forever. It also reads `multiplicityConstraint` with `getAttrOfActualClass`, which probably fails when the attribute is missing, and a supertype of another kind lacks it. The element-creation code already has a cycle-safe walk for edge multiplicity. That walk moves into the `gr` namespace as `gr::typeAndSupertypes`, and I'll use it here together with `gr::optionalText`, so a missing attribute simply contributes no limit. In the same spirit, `L0_Func_PasteGraphClipboard` reads `isReadOnly` through `gr::flag` instead of `getAttrBool`, like the delete gestures do.

Tests should cover the following:
- After a paste, `procCopied` runs on the pasted element and the clipboard element is left untouched.
- A pasted seed ends up with exactly one child diagram, even though both procCopied and procPasted run.
- A seed pasted from a copy of a copy still gets its diagram, and that diagram has an empty `isTraversed`.
- Pasting beside a node that cannot contain the pasted node shows no message and sets no `container`.
- `fitsDiagram` terminates on a cyclic supertype chain.
- A supertype without `multiplicityConstraint` does not block the paste, while a reached limit still does.